IMA ADPCM WAV files written by TWaveOut carry wrong metadata, and sometimes an extra block. The fact sample count is derived from the number of blocks times samples per block, so a padded last block counts its padding as real audio. When the input ends exactly on a block boundary, a whole block of silence is appended. Appending to an IMA file recounts every block as full. I want the fact field to report exactly the frames taken from the input (plus the existing blocks' full length when appending), and no block written when no input remains.

Today WriteImaStep reads up to a block's worth of PCM, decodes it into a samples vector sized for a full block and encodes that into one block. It does this even when the read returned nothing, which happens when the input ends exactly on a block boundary. The result is a trailing block of silence. PatchHeader then writes the fact field at offset 48 as dataSize / blockSize_ times ImaHeaderSamplesPerBlock. That counts the silent block and the zero padding of a short last block as audio. For an append it uses the same formula over the whole data chunk, so the new run's padding is also counted as played samples.

The fix has two parts. First, when got is 0, WriteImaStep returns false and writes nothing. Second, I count what was really consumed: samplesWritten_ grows by got / (2 * channels_) per step. The fact value comes from that count, not from the file length. I prefer counting at the source over deriving the count from the announced input size. An open-ended input has no size, and a stopped job writes fewer frames than announced, so only a running count is right in every case.

Appending needs its own rule. The blocks already in the file have no recorded sample count I can trust, so I treat them as playing whole, padding included. In Prepare, before seeking to the end, I compute existingBlocks_ as the existing data length (size minus existing_.DataOffset, clamped at 0) divided by blockSize_. The fact then becomes samples per block times existingBlocks_, plus samplesWritten_. All three counters must be reset in Prepare, so a reused TWaveOut does not carry counts from an earlier run.

Done currently patches a known-size header only when the data length differs from headerDataSize_. With a correct fact, the data size can match while the fact the header announced is wrong. The header is built from n = in->Size() / 2 / channels, so I keep n as headerFact_. For IMA, a mismatch between samplesWritten_ and headerFact_ also triggers a patch. Probably the announced data size is a rounded block count, so both checks are worth keeping. The member declarations go in the class header next to headerDataSize_.

Tests should pin down the size, RIFF size, fact and data size across several shapes. One case ends exactly on a boundary: 8178 mono frames at block 2048, which is two full blocks, and no third block may appear. Others are a padded last block, a stereo count one frame past a boundary, and open-ended inputs where the header must be patched. In every case the fact must equal the frame count. The existing append test's expectation must change. It now expects the first run's blocks counted at 1017 each plus the 2000 appended samples, not twice the block count.